When the firmware loader cannot be started, the firmware-updater call still replies that it succeeded. That happens when the loader is missing, or when a file is present but is not a program this system can run. The operator is told the update is running when nothing happened. The call should instead answer with an error saying the Bootloader could not be started.

Today the runFirmwareUpdater branch calls HelperStarter().start for "Bootloader" with firmwareUpdaterArgs() and ignores the result. The reply is always {"ok":"1"}, as the comment there admits. The FTP opener has the same pattern with BrowserOpener::open. I'll check the start result and, when it fails, return {"error":"Unable to start Bootloader!"}. Since openFtp needs the same reply for xdg-open, I'll put the message in one shared helper that quotes it as JSON. A program that starts and then fails still counts as started. Only a start that did not happen becomes an error. I'm not waiting on the exit code, because the loader runs on after the reply is sent.

The existing firmwareLoaderArguments test expects "ok" without a loader. It needs to expect the error text instead. It should also cover a file named Bootloader that holds non-runnable content such as an "MZ" header, which must give the same error. After addHelper installs a real loader, the reply must still be {"ok":"1"} and the arguments must still be written.